Every VCS RPC wrapper, including `list_tree`, must hand-write its own lambda that forwards to the stub's async method. That is four lines of identical boilerplate per call, easy to wire to the wrong method. Call sites should only say which RPC they want, by name.

Today `list_tree` builds its request in a `make` lambda: it fills the request and calls `mutable_page()`. It then declares a `StartOnStub<vcs::ListTreeRequest, vcs::ListTreeResponse>` lambda whose only job is `stub->async()->ListTree(ctx, req, resp, reactor)`, and passes both to `vcs_unary`. The same pattern is repeated for GetCommit, the bookmark calls, ApplyOps, SnapshotChange, CreateChange, UpdateChangeMetadata, and the paged `vcs_attempt` callers. Nothing checks that the lambda calls the method the surrounding function means to call. I want `vcs_unary` to take the RPC name, here "ListTree", right after the client, and to own the dispatch itself. The `make` lambda and the `co_await` flow stay exactly as they are.

The cost of a string is that a typo no longer fails at compile time. A test should therefore check that `list_tree` reaches the ListTree handler with a request whose page is set. It should also check that an unknown name produces a clear error rather than a hang. Changing the signature means every `vcs_unary` and `vcs_attempt` caller has to move in the same change. Retry and error handling inside the helpers are probably unaffected, but that still needs a look.